The daemon tests no longer match the project's automatic formatting. Several statements in the service-manager, options and settings-file tests are wrapped by hand in ways the formatter would not produce: a long string literal with escaped bytes runs past the line limit, a concatenation with a repeated character hangs awkwardly, some comment columns are misaligned, and a few assertions and calls break in odd places. Anyone who runs the formatter on the file gets unrelated churn in their own work. The file should come out unchanged from the formatter, with the tests behaving exactly as they do now.

The file is a set of daemon tests. TellsTheServiceManagerAndEachStopSignalStopsItInOrder waits with Within(10, ...) for two watchdog notices in manager.Heard(), and later waits for "Using UDP mode." in m_lans->ErrorText('A'). OptionsVersionHelpFolderAndAWrongOne checks that a -C run exits with status 1 by shifting the Reap result right by 8. SettingsFileIsTheDialogsByteForByte builds a long settings text, defines a small Case struct, and spawns either the dialog or the daemon binary per case. All of this logic is correct. The problem is only how it is laid out: each of these spots differs from what the formatter emits under the project's column limit.

The cause is manual wrapping. The first Within call splits the comparison in the middle of its lambda instead of opening the lambda body on its own lines. The second does the reverse, opening a body the formatter would keep on one line after the 10. The EXPECT_EQ with the shift leaves ">> 8" and "1" dangling on separate lines. The settings string has one segment, the one holding the Tunnel port with a run of escaped bytes, that runs far past the limit. The "Hide=" + std::string(400, 'h') + "\r\n" tail wants its own break. The trailing comments on the Case members have an extra space of padding, and the Spawn call inside the loop overflows.

My plan is simply to bring each spot to the form the formatter produces and touch nothing else. The one place needing care is the long literal. Adjacent string literals are concatenated by the compiler, so I can cut it into pieces at points between complete escape sequences without changing a single byte. I have to be careful with hex escapes, though: a \x escape swallows every following hex digit, so a cut must never let a following digit join an escape it did not belong to, and it must not split inside an escape. Cutting right after "Port=" and after the second "Port=" places the digit-led pieces at the start of fresh literals, which is correct since a new literal ends any escape. I will leave the byte content exactly as written; whatever those bytes are meant to exercise, the test depends on them being identical.

An alternative would be to shield the block with format-off markers or to raise the column limit, but that spreads exceptions through the code base and hides the next drift. Rewriting the literal as a raw string or a byte array would also change how it reads and risk altering content. Reflowing is the least invasive path and keeps the file stable under future formatter runs.

Nothing outside this file needs to change for this, though other files in the same pass may get the same treatment. I should still check that the rewrapped lambda in the watchdog wait keeps its streamed message of manager.Heard() attached to the ASSERT_TRUE, so a failure still prints what the manager heard, and that the EXPECT_EQ keeps the precedence of the shift against the comparison with 1, which it does since only whitespace moves.

No new test is called for; the existing tests are the check. After reformatting, the whole suite should build and pass as before, in particular the settings-file cases, which compare file bytes and would fail if the literal changed. Running the formatter once more over the file should then produce no differences, which is the real acceptance condition.